Several places in the web code, and at least one elsewhere, each carry their own hand-written UTF-8 decoder or encoder. The copies differ in small ways, such as how they classify lead bytes. The regexp source decoder should rely on the project's single shared UTF-8 routine. That keeps its validity rules the same as everyone else's, and a fix to UTF-8 handling then has to be made in only one place.

Today decode_utf8 walks the string itself. It picks a sequence length from the lead-byte bit pattern and fails if the sequence runs past the end or a continuation byte does not match 10xxxxxx. It then checks the assembled value against a shortest-form table, the 0x10FFFF ceiling and is_surrogate. Any failure makes the whole function return std::nullopt. Other files are moving to the shared support/utf8.hpp, whose utf8::decode returns a Decoded with valid, code_point and length. I want this loop to call that once per position, bail with std::nullopt when valid is false, and otherwise append code_point and advance by length. The allocation and reserve stay as they are.

I'm keeping the all-or-nothing std::optional contract rather than switching to replacement characters. Callers here probably rely on rejecting malformed patterns. I should check whether is_surrogate still has other users in this file once this loop stops calling it.

Tests should pin down that the decoder still rejects these inputs: overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), truncated sequences at the end of input, stray continuation bytes, and lead bytes F5 through FF. Valid 1- to 4-byte sequences must still round-trip.